Exit can start again while it is already running. Its own shutdown steps wait and pump events, and a second stop request that arrives during them re-enters the teardown. A stop that comes in while Exit is in progress should do nothing, so shutdown runs once.

Today Exit first checks m_loading or Shutdown::waiting() and defers the exit if either holds. Otherwise it clears m_exitPending and returns early only when gShuttingDown is set and the call is not a deferred one. After that it builds Shutdown::ExitSaves and tears down the watchdog and the plug-in. The plug-in's shutdown pumps events for a while, so a second stop can reach Exit during that time. If that call is the deferred one, or gShuttingDown is not set yet, nothing stops it. It then probably passes the waiting branch too, or runs the teardown a second time.

I'll add an m_exitRunning member. It is set just before ExitSaves is built and checked at the very top of Exit, before the deferral logic, so a nested call cannot arm m_exitPending either. The flag is never reset, which matches that Exit ends the program. I still need to declare and initialise it to false in the header. A test should raise a second Exit from inside a pumped wait during teardown and check that teardown runs once.